Remote calls to the application server can only be made one at a time today. A screen that has to read many independent things, such as the Z reductions and sums for several cash registers and days, pays one full round trip per call, and verification stays slow. Read-only calls should be able to go out together on one connection. Their outcomes should then be taken later in the program's own order, with the same waiting behaviour, error values and by-reference semantics as a synchronous call. A reply that arrived in time must stay usable even if it is taken after its call's deadline.

Right now every call on a TNetConnection is synchronous. It sends the request, runs a local event loop that discards input, waits until the reply or the deadline, copies the by-reference values back, and returns a CallOutcome. The channel logic in Link::usable still assumes calls come one at a time. Because of that, a consolidation check that walks many register-days makes each GetSoma and GetReducaoZ wait behind the previous one. Nothing in the API lets a caller overlap them.

I want a way to start a call and take its outcome later. Start hands back a PendingCall, and Take on it gives the outcome. Several PendingCalls can be in flight on one connection. A thread of the connection reads each reply stream into a holder as it arrives. That way a reply is not lost to the deadline just because the program takes it late. Take then waits the way a synchronous call waits. That means the same local loop, input discarded and closes held back. By-reference values are copied back only at Take time, so the caller's variables must outlive the call.

I could keep the synchronous path and fire calls from worker threads. But that would copy into the program's variables at unpredictable moments and bypass the event-loop discipline. So I am splitting the reply handling into reusable pieces: the stream accumulation, building the request, shaping a failed call, and shaping an answered call. The synchronous call and the pending call can then share them. The comment on the channel rebuild has to change too: each call is still sent once, including calls sent ahead, so a down server is still asked at most once per call.

There are several edge cases. Replies may arrive out of order. A failed call must become an error value carrying the server's message, just like a synchronous one. Taking an outcome twice gives an error value. A PendingCall dropped without Take must cancel its call and discard any reply. A reply that never sent a first message is reported as a missing answer. This is only for calls that only read, since the server may run them in any order.

The test starts three GetReducaoZ calls, with the first one deliberately slowed. It also starts GetVendas, whose sixth argument is a text by-reference, and a GetSoma that the server rejects. It then sleeps past the 1000 ms CallTimeoutMs. It checks that stCaixa is untouched before Take and is "_VOLTOU_" after it. It checks that GetSoma's error text comes through verbatim, and that the reductions return "Z 001" through "Z 003" in program order. Finally, it checks that the server saw exactly three GetReducaoZ calls, so no call was retried.